When a timer's handler takes longer than the timer's interval, the application stops responding. A voltage poll of a box that answers a second late is one such case. Timers are fired before waiting input, paints and posted messages, so those events starve. Even SIGTERM at log-out is not acted on. Timers should rank lowest: a slow poll should simply tick less often while the windows stay usable. A modal form whose result gets set should close promptly instead of first running the timers that were due.

Today HandleOneMessage starts with CheckTimers() and returns as soon as any timer fired. ProcessMessages checks the timers both before and after processing events. With a handler slower than its interval, a timer is always due, so every pass is spent on timers and the waiting events never get a turn. I want each pass to handle synchronised calls first, then input, paints and posted messages, then fire the due timers, then handle what their handlers posted. If a timer is already due, the pass must not block waiting for new events: it handles only what is there now. Otherwise it sleeps until an event comes or the timer service wakes it. The Qt-side wake-up, which belongs to the timer service, also has to defer the timers to our own loop.

One edge case: once the timers come last, a modal loop whose events just set its result would still run the due timers before ending. To prevent that, I give HandleMessage an overload that takes an end condition. When the condition holds after the events, the due timers are left to the next loop. ShowModal passes its exit conditions, and Run passes FTerminated. HandleOneMessage takes the same condition. A test should run the program against a box that answers late, let it poll a couple of times, and check that SIGTERM still ends it with its settings written.